When two preset changes go out in quick succession, the first acknowledgement currently ends the wait for both, and the second one changes nothing. Each acknowledgement should answer only its own request, so an answer can't stand in for a different request.

Today the quick-changes test encodes the old rule. Its name says one acknowledgement ends the wait, and its comment says the second ack changes nothing. The assertions still hold under the new rule: two SetCCProc requests are received, main.requestState reaches Idle, and no time-out follows within replyTimeoutMs + 200. What changes is why they hold. Both changes are answered, each by its own acknowledgement, probably matched by transaction ID. So I rename the test to match and reword the comment, and keep the checks as they are.

The fuzz harness also has to follow the per-request rule. It should save the transactionId in the snapshot and restore it into the builder, so every input sees the same IDs. A load can't have a change queued behind it, because nothing can be sent while a load awaits its answer. So only the states after load should push the extra AwaitingChangeAck, and the header comment should then name states 10 and 11 for bit 7. The builder's ID should also advance by two, masked with Frame::idMask, so later requests carry later IDs.